In the OCI stub, an OCIStmtExecute call with OCI_COMMIT_ON_SUCCESS commits in cases where it should not. The stub commits even when a batch-error execute refused rows and returned OCI_SUCCESS_WITH_INFO. It also commits after queries and DDL. The commit never shows in the recorded trace, and whether the model is saved does not line up with whether a commit happened. The flag should commit only when the execute completes cleanly. The trace should show the commit, so tests can rely on transaction boundaries matching real OCI.

Today the commit for OCI_COMMIT_ON_SUCCESS sits inside the execute's try block, right after the batch-error check that calls fail with 24381 and sets status to OCI_SUCCESS_WITH_INFO. Both session->session.commit() and StubTables::instance().commit(session) therefore run even when rows were refused. Afterwards, saveIfModelChanged only fires on OCI_SUCCESS with the flag set. So a batch-error execute commits the tables without saving the model. Nothing records the commit either; the trace shows only the execute line. The documented behaviour is to commit only after a successful execute, and not in batch-error mode when rows were refused.

I'll move the decision out of the try block and base it on the final status. Commits happen only when status is exactly OCI_SUCCESS, the flag is set, and the statement is neither a SELECT nor DDL. DDL already goes through state.save() as its own implicit commit. A query probably has nothing of its own to commit. The commit gets its own try block, so an OraError raised by the commit becomes the call's error. I compute the outcome text after that point, so the recorded result shows the ORA code. One boolean, commits, drives three things: the commit itself, an extra "COMMIT" line recorded after the execute line, and the saveIfModelChanged branch. Each of the last two also requires that status is still OCI_SUCCESS, so a failed commit neither logs COMMIT nor saves.

Tests should cover these cases. A plain DML execute with the flag records the execute line followed by COMMIT. A batch-error execute with refused rows returns OCI_SUCCESS_WITH_INFO and leaves the rows uncommitted. An erroring execute does not commit. A SELECT or DDL with the flag records no COMMIT line. A refused commit surfaces as an ORA outcome and no COMMIT line.